Host's TArrayView::Find takes any key type that compares equal to an element. The engine's version accepts only the element type, so plug-in code that searches a view by some other key compiles against Host but then fails in the engine build. Host should reject that call. Contains should keep accepting foreign keys, and a Find form that reports the index through an out-parameter should also be available, as in the engine.

Right now Find is a template over KeyType. It walks Data up to Count and returns the first index where Data[Index] == Item, or INDEX_NONE. Contains is also a template, and it calls Find. That's why Find has to stay lax today, and it's also what lets callers pass keys the engine would refuse. The fix is to make Find take const ElementType&. Because Contains can no longer route a foreign key through Find, it gets its own loop that returns true on the first match. I'm keeping Contains templated, since the engine's Contains accepts any comparable key. I'm also adding the bool Find(Item, OutIndex) overload, which sets OutIndex from the single-argument Find.

The tests should pin down three things, two of them with concepts. A view of FString must refuse Find with a key that merely compares equal to FString, and must still accept Contains with that key. Find with an FString and an out-index must also return true and give the right index. Implicit conversions to ElementType still work for Find, which the engine probably allows too.